A failed write of the settings is reported only while the viewer's application object exists. A failure that happens earlier in start-up, or in a run that never builds that object, is silently lost. Every such failure, from program start on, should be kept and reported once.

Today the TQSMViewerApp constructor registers NoteSettingsFailure with qsm::SetSettingsWriteFailureHandler, and the destructor sets the handler back to nullptr. Any settings write before construction or after destruction therefore reaches no handler. The failure is noted nowhere, so the TellSettingsFailure call in the next IdleAction has nothing to show. The header comment on TellSettingsFailure says a print-only run shows the failure on standard error, and such a run probably does its settings work outside that window. Tying the handler to the object's lifetime is the cause.

I'll move the registration into a static InstallSettingsFailureReport that the program calls at its very start, and I'll drop both the constructor call and the destructor reset. Because the handler now outlives the application, NoteSettingsFailure must not touch Instance or any member. I still need to check that it only records into static state. I also need to find the start-up path, probably in the program's entry code, and call the new function there before anything can write settings. A test should force a write failure before the app is constructed and check that the first idle pass, or the stderr path of a print run, reports it exactly once.